When the dimension dialog cannot write its answer to JWC_TEMP.TXT and the user picks Cancel in the retry box, the dialog closes and leaves the exchange file as it was. The host then reads its own input back as if it were the answer. Giving up should end the exchange the same way a normal Cancel does: write "hq" if the file can be written by then, otherwise delete the file if the folder allows it. The retry tests should also cover repeated failures, a folder that cannot be searched, and partial fixes made before Cancel.

Today `GiveUpAnswer` in `DimensionDialogModel` only calls `Release()` when the model is not yet closed, so the state goes away unwritten. Its comment says exactly that. The trouble is that JWC_TEMP.TXT still holds what the host wrote. When control returns, the host reads that content as the reply. That is wrong whether or not the file has become writable since the failure. I will make giving up behave like Cancel after a failed read. It releases the command buffer and then goes through `CloseWithoutAsking`, which already makes one attempt to answer and then releases the state. That way "hq" lands if the file can now be written, and otherwise the file is deleted where the folder permits. I am not adding a separate write-or-delete path for the give-up case, because `CloseWithoutAsking` already describes that single attempt and keeping both paths in step is the point.

The existing test cannot reach the interesting cases. `OpenForm` takes only a file permission, and `fileFailuresAskToRetry` has a single boolean: either everything is mended and Retry is pressed, or nothing is mended and Cancel is pressed. I am replacing the permission parameter with a `beforeShow` callback that runs after the file is written and before the dialog is constructed. The at-start rows can then set both folder and file permissions before the first read. No other caller seems to pass permissions, but I still need to check that across the test file.

The data table gains folder and file permission columns, a box count, and a `Mended` enum with nothing, folder, or folder and file. The enum needs `Q_DECLARE_METATYPE` so it can go through `QFETCH`. The answerer presses Retry without mending at every box before the last. At the last box it applies the chosen mend and then presses Retry or Cancel according to `retry`. The expected titles become `QStringList(boxes, …)`, which pins down that each unmended Retry raises exactly one more box with the same message.

The permission order inside `setPermissions` matters. For the row where the folder is read/write but not searchable, the file's permissions have to be set before the folder loses its execute bit, so I set the file first and the folder second. When restoring to usable, the file chmod can fail if the folder is still unsearchable. In that row the file is already rwx, so only the folder change needs to succeed.

The new rows should pin these outcomes. An unreadable file that stays unreadable through the first Retry still ends with the worked-example answer once it is mended. A folder that cannot be looked into fails the read just like an unreadable file. For the give-up path there are three Cancel cases. When the folder and file are both made writable before Cancel, the file must contain exactly "hq\r\n". When only the folder is made writable, the file should be gone, which `Answer()` probably reports as a null array. When nothing is mended, the host's file stays untouched. The existing "unreadable, Cancel" row keeps expecting an empty answer, because "hq" cannot be written to a permissionless file and the file is deleted from a writable folder.

I also need to check that `GiveUpAnswer` returns early when already closed, so a second call does nothing. Releasing the command buffer before `CloseWithoutAsking` should leave nothing pending that would try the full answer again. I will confirm that in `CloseWithoutAsking` and `Release`.